The lookup list's word search should ignore case and accents while still treating ñ as its own letter, and its rows should come out in Spanish alphabetical order, with accented names filed under their base letter and ñ placed after n. The highlight also has to land on the accented word that an unaccented search found. This behaviour needs a test that fixes it in place, so that names such as "Ángel" or "Ñandú" do not drift out of order and typing "nunez" does not bring up "Núñez". The file's header comment should also mention the Spanish ordering.

The lookup list already works through a few shared pieces. `ListaBusqueda` takes column specs and a `TablaMemoria`, `seleccionaElemento` picks the quick-search column, and `busca` filters using the word search. `TextoBusqueda` and `PosicionesResaltado` together with `lista.palabras()` work out where to paint the highlight. The header comment says the search ignores case and accents. Nothing in the tests pins down the order the rows come out in, though, or how ñ behaves. A plain code-point comparison would probably put "Ángel" and "Ñandú" after every unaccented name, and a careless accent fold could turn ñ into n.

I want one data-driven test to cover ordering, matching and highlighting together. The table is loaded in a deliberately shuffled order: Contreras, MARIANA, Ñandú, Núñez, María José, Cárdenas, JOSÉ MARÍA, Nava, Ángel. With an empty search the view should read Ángel, Cárdenas, Contreras, JOSÉ MARÍA, María José, MARIANA, Nava, Núñez, Ñandú. That order tests several rules at once. Á sorts with A, and á is weighed as a, so Cárdenas comes before Contreras. Case is ignored, so JOSÉ goes under J. A space sorts ahead of a letter, so "María José" comes before "MARIANA". Núñez follows Nava, and everything that starts with Ñ comes after all the N names. I read the rows back in view order with the existing `columna(t, 1)` helper.

For matching, "maria" and "MARÍA" should both find the same three rows, including MARIANA, since a word matches a substring. "jose maría" needs both words and so keeps only the two José/María rows. "angel" finds Ángel. The ñ rows settle the point that ñ is not n: "nunez" matches nothing, while "ÑA" and "núñ" find Ñandú and Núñez. Dropping every diacritic, which the word "accents" might suggest, would be wrong for Spanish. The fold has to leave ñ alone.

The highlight check takes the first visible row, folds it with `TextoBusqueda`, and cuts out each `Resaltado` from the original string using `posicion` and `longitud`. This only works if the folded text keeps character positions one-to-one with the original, which a decomposing normalisation would break. Getting back "MARÍA", "Ña" and "Núñ" exactly as stored proves that. With "jose maría" the pieces come back as "JOSÉ", "MARÍA", which is both their string order and the order the words were typed. That seems right if the resaltados are sorted by position, but it still needs a look.

Outside the test, the only change in this file is updating the header comment to mention Spanish order. The sorting itself probably needs adjusting wherever the filtered table orders its rows, and that code needs a check to confirm it uses a Spanish-aware comparison, not a plain string compare.